Drum playback in the mechanical noise player redoes its speed-dependent tuning on every sample, even when the speed holds steady. That costs pow and sqrt work each sample. It also keeps resetting the low-pass and shelf targets, so a glide can restart toward where the filter already is. The tuning should update only when the speed actually changes.

Right now processDrum reads speed_ on every sample. It computes the loop and recording crossfade weights, and when the speed lies strictly between slowLimit_ and fastLimit_ it also computes the low-pass corner through std::pow and std::sqrt and calls setTarget on lowPass_ and highShelf_. At a steady speed this just repeats the same result. Worse, re-setting a target can restart a glide that has already settled. I will move that work into a tuning step, cache the two weights, and remember the speed they were computed for. processDrum then calls the tuning step only when speed_ differs from the cached speed.

The cached speed has to start at a sentinel that no real speed can take, so -1 works. The cache must also be reset in setRate. A rate change alters the sample step and the filter rates, so the next sample has to retune. A test should check that at a constant speed the filter targets are set only once, and that both a speed change and setRate trigger a retune.